Replacing the live database, from a restored backup or from a chosen good copy, works today by renaming a file over the database's path. The database is held exclusively while other workstations may still have it open, so a swap done by file name does not go through that hold. The new content should be written into the live base itself, under the same hold. The run should report progress and be stoppable. It must never leave a mix if the source changes after it was checked, and it must say plainly when the disk is full. A failed run should keep any earlier saved copy.

Today `ConfereArquivoBase` opens a path read-only, checks integrity in parts and then checks that every table and column of the first schema version is there. `TrocaArquivoBase` first keeps the current file as `guarda`, as a hard link where the folder allows it and as a copy otherwise. Then, inside `sessao().reinicia`, it puts the new file in place under the database's name, sets owner permissions and releases the `Exclusivo` hold. If the new file does not open, it renames the kept file back, or copies it back, and reopens.

The trouble is that this swap works on names, not on the database that is held. The hold is taken on the old file, and other workstations probably keep working on what they already have open. The check and the swap also read the source at different moments. A file changed in between gets swapped in without having been checked. The kept copy is written straight to `guarda`, so a run that fails halfway can already have overwritten a good earlier kept copy. There is also no way to report progress or to stop a long run.

My plan is for the swap to take a source that is already open in a fixed read (`dados::LeituraFixa`) and to write its content into the live base through the `Exclusivo` hold. The current base is first copied out with `copiaPara` into a temporary file in `guarda`'s folder. That file takes the name `guarda` by one rename only after the run succeeds. If that rename fails, the run only gives a warning. The new content then goes in with `recebe`. Before each step, and once the whole source has been read, I check that it is still `intacta()`. If it changed during the last step, the kept base is written back under the same hold before the run reports the change. Progress is one count over both copies. When `guarda` is empty the first part counts as zero. A stop reason returned by the caller's `passo` comes back unchanged. A disk-full report is worded from the `cheio` flag, not from the raw error.

To let the check run in that same read, I split the checking into three. The table check works on a connection, and it counts an unreadable table list as damage instead of treating it as empty. The integrity-plus-tables check also works on a connection. The path version just opens the file and calls that one. A damaged base cannot be read through SQLite at all, so the old rename path stays for that case only, without a kept copy and without the put-back logic, under a separate function for an unreadable base.

Some edge cases. The empty `guarda` case skips the kept copy. In that case, if the source changes in the last step, there is nothing to write back. I still need to check what callers pass there. The result of writing the kept base back is not looked at either. If reopening the session fails after a successful swap, the message asks the user to restart. The callers have to change with this: the replacement of a damaged base now copies the good file into a temporary file beside the database, and the restore feeds its extracted and upgraded copy through the new signature. The restore's room estimate also has to cover the kept base, the live base's journal and the headroom for each step.

Tests should use a base large enough for several steps. They need to pin down several things: that a source altered mid-run leaves the live base row-for-row as it was; that on a full disk the run fails with the disk-full wording and any earlier `guarda` survives; that progress reaches the combined total; that a caller's stop reason comes back as given; and that a damaged base is still replaced.